The options page has several problems. On a small screen or with a large font, its controls squeeze over each other. The user-agent field uses fixed white and silver colours, so it looks wrong and can be hard to read under a dark theme.

Emptying the custom user-agent text refills it at once. Select-all, Backspace and then typing therefore appends the new text to the refilled one instead of replacing it. The text should be refilled only if the field is left empty.

The thread and delay spin boxes should also say their allowed ranges in the chosen language.

Today the constructor puts the options group, the fetch group, the proxy group and the about panel straight into a vertical layout on the page. When the window is smaller than the layout's minimum, the controls overlap. I want the whole page to scroll instead. So I put those four widgets into an inner content widget with its own layout. That widget goes into a frameless, widget-resizable QScrollArea, which sits in an outer layout with no margins. The proxy group keeps its stretch factor of 1, so the page looks the same when there is room. I give the new content widget and the scroll area object names, as the other controls have. The main window is also changing: it now bounds its starting size by the screen and grows it with the font, and the page scrolling is what makes that workable.

In edUserAgentChange the field's palette is built by hand. The Base colour is white when the custom row is chosen and silver otherwise, and the disabled text colour is a dark grey. Those are fixed RGB values that ignore the theme. I move the colouring into ColourUserAgentField, which starts from the page's own palette. When the custom field is not enabled, it sets the disabled Base to the page's Window colour and the disabled Text to WindowText. The read-only text then looks like part of the page, and it stays readable under a dark theme. When the field is enabled, the theme's normal input colours apply. A fixed palette would not follow a theme switch at run time, so I override changeEvent and recolour on PaletteChange. The old test that checks the silver and white RGB values no longer makes sense and has to go.

The refill is the behavioural bug. edUserAgentTextChange reacts to every textChanged. When the text is empty, it writes the default custom text back and returns. A user who selects all and presses Backspace sees the default again at once, and the next keys append to it. I stop touching the field while typing. An empty field now just stores DefaultCustomUserAgent() in FCustomUserAgent. The refill moves to a new edUserAgentTextExit slot connected to editingFinished, and it runs only when the custom field is enabled and empty. Validation on exit matches how the spin boxes treat out-of-range values.

One edge case remains: something may read the text while the field is still empty, such as a proxy test or saving the options. UserAgentText therefore returns the default custom text when the field is enabled and empty, and the raw text otherwise. DefaultCustomUserAgent can be static, since it only reads the table row.

For the hints, SetDelayHints sets tooltips on edMaxTreads and edPreDelay through Tr and FormatText. The thread tooltip gives ThreadLimitMin and ThreadLimitMax. The delay tooltip gives RequestDelayMin, RequestDelayMax and RequestDelayStep in milliseconds. I call it once after the connections in BuildOptionsGroup, and again on LanguageChange so the text follows the interface language. This needs the Translate header and the QEvent include, and the header needs the new declarations.

The test should pin down the typing sequence. After choosing row 16, I focus the field, press Ctrl+A and Backspace, and expect an empty field. Meanwhile UserAgentText should report "CustomBot/1.2". Typing "Neu/1" should give exactly "Neu/1". Then clearing the field and emitting editingFinished should restore "CustomBot/1.2". The later assertions about setting "MyBot/2" should still hold.